The program can write the sparse A-inverse and the dense block tau G-inverse − omega A22-inverse, but not the full single-step H-inverse. Users then have to assemble it themselves. It should be written as one sparse file, under $HINVERSEFILE, with tau and omega recorded in its header. When omega is 1 the header should also carry the log-determinant of H.

Today MatrixKind covers A-inverse as a sparse lower triangle. MatrixToWrite carries either a dense matrix or a SparseLower, never both. H-inverse is the sparse A-inverse with the genotyped block added at scattered rows, so the descriptor has to carry both. I'll add a new kind, HInverse, and two fields. block_at gives the row and column in A-inverse for each row k of the dense block. qualifiers holds "!NAME value" lines that follow "!LDET", so TAU and OMEGA are recorded and no later program applies them again. I'm adding fields rather than a separate struct because write_outputs, the finiteness check and the layout write paths all already take MatrixToWrite.

Several other places need updating. The naming and origin switches need the new kind. The Sparse writer has to merge the block, either held whole or gathered row by row. The distributed layout sorts the block by place before gathering. check_finite maps a bad entry through block_at so the error names the right animal. Tests should check that the merged entries land at the right places, that the qualifier lines are present, that the log-determinant is given only when omega is 1, and that an unsorted block_at is handled.